The declared rFactor 2 plug-in interface does not match the host's slot order from slot 25 onward. After WantsToViewVehicle, the host's extended graphics update, message box query, environment call and weather-access query are missing or in the wrong place. The screen and custom-control callbacks sit too early, and the custom-variable callbacks occupy slots the host uses for other things. A plug-in built against this header gets the wrong method called with the wrong argument. The interface should follow the host's order version by version, through ThreadStopping at slot 40.

Right now the class declares WantsToViewVehicle at slot 24. It follows that with InitScreen through InitCustomControl in slots 25 to 33, then WantsToDisplayMessage and three custom-variable methods in 34 to 37, and AccessWeather, ThreadStarted and ThreadStopping after that. That reading has no slot for the host's extended graphics update, SetEnvironment or WantsWeatherAccess. The order also does not follow the way the host grew the interface, where each version appends its own methods. The layout I want groups slots by version. Slot 23, SetPhysicsOptions, is version 2. Version 3 brings WantsToViewVehicle, UpdateGraphics taking a GraphicsInfoV2, and WantsToDisplayMessage at 24 to 26. Version 4 is SetEnvironment at 27. Version 5 covers the screen callbacks and InitCustomControl at 28 to 36. Version 6 has WantsWeatherAccess, AccessWeather and the two thread callbacks at 37 to 40. The version 7 custom variables come after slot 40, so I drop them instead of declaring them, and the forward declarations of CustomVariable and CustomSetting go with them. GraphicsInfoV2 and EnvironmentInfo need new forward declarations.

I keep the defaults inert. Void slots do nothing, the bool queries answer false, and WantsToViewVehicle returns 0. InitCustomControl answering false matters because the host keeps calling it at start-up until it gets false, so I note that in the comment. A default of true would loop.

The slot table in the host ABI description has to move the same way. That means dropping the Int32Pointer and PointerInt32Pointer argument shapes, which only the custom variables used, and giving WantsWeatherAccess zero stack bytes. The probe plug-in needs overrides that match. The test should call every slot from 23 to 40 by index and check that the expected name reaches the journal, with the right stack cleanup on i386 thiscall. While I'm in there, the rFactor version 3 table's GetProperty overloads probably need their order swapped too, which is worth confirming.